The main window's start-up sequence and the warning box both reach directly into the parameter windows and the other subsystems. The shell should not depend on each subsystem's forms. Each subsystem should supply its own start-up steps and its own parameter-editing close, and the order and behaviour should stay the same.

Today Log::Timer1_Timer includes FadecParameters and every subsystem's Startup header. It calls them directly, for example clearing Label64 on the FadecParameters form at step 12. BoiteDialogue::Form_Load unloads Saisie and hides FadecParameters itself. That ties the shell to parameter internals. The main window already uses hooks that each part registers, such as SpeedLabels and ModeShown, so I follow that pattern. Log gets a StartupEntries member and a CloseParamEditing function. In the LogParameters constructor I fill ClearSelectedLE with the Label64 clear, Coefficients, ParamCopy and ParamBounds from ParametersStartup.h, and I set CloseParamEditing to do the unload and the hide.

Steps that nobody registers are skipped by the new step overload. So if a part forgets to register one, it fails silently; I still need to check that every entry gets filled. The box's call only happens when Log is loaded and the hook is set. A test should check that the start-up sequence clears Label64, and that opening the box still closes Saisie and hides FadecParameters.